The numeric-shot boxes accept numbers that are too large for a double. Typing "1e309" as the power, or 400 nines as either angle, is read as 0. The shot is then thrown, and the ball can bounce in place for ever. Such text should be refused exactly like any other non-number, with "The power is not a number." or the matching angle message, and no shot should be taken. The hand-position box should also cope with a huge number: it should stop at the table's edge rather than misread it.

Today the numeric-shot button reads the power, vertical-angle and horizontal-angle boxes and refuses text like "12x" or an empty box with a message box. A number whose digits are all valid but whose value overflows a double probably goes through the same conversion, comes back as 0, and is taken as a real value. So "1e309" or a 400-digit run of nines turns into a zero power or angle. The ball then never leaves its spot. The fix belongs in the conversion: out-of-range must count as "not a number". The test side needs to cover it, and that is where I start.

The existing refusal test loops over a small struct of const char pointers. For the new cases I need built strings: a run of 400 '9's and its negative. I also want the same steps in two tests, so I am turning the loop body into a fixture helper, ExpectRefused(box, text, message). It sets the text, queues an OK answer for the box, clicks CommandCheatShoot, checks the last box's text, and puts "10" back. One new danger comes with it. If the fix is missing, the shot is really thrown and the test would hang with the ball bouncing. So the helper arranges for CommandStopLoop, the End Turn button, to be clicked at the ten-thousandth yield. A broken build then fails the message check instead of never finishing. The old test still expects zero yields, so in the passing case this guard never fires.

The new regression test covers three cases. "1e309" in TextPower uses exponent notation just past the double range. 400 nines in TextAngle is a plain integer overflow. The negative 400 nines in TextAzimuth checks the sign side. Each must give its own box's message. Afterwards ShotPhase, NumericShotUsed and ShotsTaken must still read "0 0 0", so nothing was thrown or counted against the high score.

TextHandX is different. It has no refusal message. It places the hand along the table, so a huge value should be clamped to the edge. Setting 400 nines there must leave both the box's text and HandX at 24. I can't be sure the clamp already copes with overflow rather than with 0, so I will check it and make sure the box is rewritten with the clamped value. Separately, other conversions in the project, such as the calibration factor and the scenario lab's set command, probably share the same weakness and need their own guards and tests.